Downloading a release package through the updater fails or gets cut off once the package grows past the size the network layer accepts for ordinary API answers. Updates should download large, full-program packages reliably while keeping some sane upper bound on what is accepted.

In Updater::download the request sets the URL, an octet-stream Accept header, kStallTimeout and ReadBody::OnSuccess, and streams the body through on_body_piece. It never says how large a body it expects, so it probably inherits whatever default the net request carries. That default seems tuned for small replies such as CRM answers, which a full release package easily outgrows. I don't want to raise the shared default, because every other caller would then accept far larger bodies than it needs. Instead I set max_body on this one request to a package-specific cap, 512 MiB, declared next to the other timeouts with a comment explaining why it is so much larger.

I still need to check how the net layer enforces max_body when on_body_piece consumes the body in pieces: whether it counts the streamed bytes, and whether going over the cap shows up as an error Result rather than a silently truncated file. A test should show that a package larger than the old default but under 512 MiB downloads intact, and that a body over the cap is rejected.